The cached world bounds in MeshInWorld are computed from a transform that duplicates the one the collision walks build in the collide-mesh code. If the two ever drift apart, the cached bounds stop matching the floats the walks actually test. Both should come from one shared definition.

Right now the MeshInWorld constructor builds transform_ inline as makeTranslation(position) times fromRotation(rotation). The comment there says it is "exactly as the walks form it". The walks get their transform from a meshTransform helper in an anonymous namespace in the collide-mesh source. Two independent copies of the same expression are fragile. If someone reorders the product, or changes the precision or the construction, in one place and not the other, the bounds cached per walk are no longer the bounds of the transformed vertices the walks see. Contacts could then be missed or come out wrong.

I'll move meshTransform, and probably column and worldTriangle with it, into a shared MeshToWorld header. Both files will include it, the anonymous copies go away, and the constructor calls meshTransform. I'll drop the cstddef include from the collide file, but that file probably still needs std::size_t and std::uint16_t, so the new header has to provide them. A test should check that the cached bounds contain the world vertices that worldTriangle produces for a rotated and translated mesh.